When the load limit is exceeded in Window1::Limits, the failure path repaints the chart grid, and that repaint can yield. If the user closes the window during that yield, the code keeps running. It can then open a fresh main window through the accessor or start the warning blink on a window that is already closed, and then it runs Calculation. Once the window is closed, nothing more should happen.

Right now Limits hides StaticTextLimits, disables Timer1, and computes Dload. If Dload is over 25 it calls the fail lambda. That lambda calls app::Window1()->ControlByName<fw::Canvas>("Canvas1").Refresh(true), then enables Timer1, calls vilkutus and resets n. Afterwards Limits always calls Calculation. Refresh yields, so the window can close partway through. If the accessor is reached after that, it probably creates a new main window. The timer and blink would then run on a dead window, and Calculation would touch it too.

I'll check IsClosed in three places: at the start of fail, right after the Refresh call, and in Limits before Calculation. That stops work at the exact points where control comes back from the yield. Guarding only the top of Limits would not help, because the close happens inside the call. The example-design load loop has the same problem, since an erase repaints the grid, so it needs a per-step IsClosed check as well. A test should close the window during the grid repaint in the over-limit case. It should then confirm that no new main window appears, Timer1 stays disabled, and Calculation does not run.